The weight tracker's Options menu offers only what the screen has always had. Users want two optional choices there: one for the graph's trend line and one for the figures shown under the log. Each choice should be remembered between openings, matching the blood pressure tracker.

Right now the weight screen's constructor builds the header calendar, lays out the screen and builds the print panel before opening. Nothing adds Options menu entries beyond the long-standing ones. prepareScreen only applies the stored trend display and sets the calendar to today. The blood pressure tracker is getting the same treatment, with a buildAdditions step and AdditionOption members for log colours and figures that it re-applies in prepareScreen. I'll mirror that here. I'll forward-declare AdditionOption in the header, declare a private buildAdditions with the same comment, and add two members, m_graphTrendOption and m_logFiguresOption. I'll call buildAdditions after buildPrintPanel and before openScreen, and apply both options' stored state in prepareScreen.

Reusing the shared option class is better than hand-rolling QActions with their own storage, because the behaviour stays the same across screens. The figures panel probably needs a way to hide the trend weight, rate, projection and body mass index when the choice is off. It also has to combine that with its own trend switch.

Tests should check that each choice persists across reopening and that the figures stay hidden while the choice is off.